Forum pages shown in the client's web views can act as if the user had clicked. A validation page's own script can click its accept link and the friend request gets accepted with no one touching it. A notice page's script can likewise open the browser by clicking a link aimed at a new window, sending a synthetic click, or submitting a form. Only a real click by the user should accept a request or open a window. A page that clicks its own links should get nothing, and the validation window should stay open until the user answers.

Today the member-card test that checks which uid gets accepted drives the accept link with `evaluateJavaScript("document.links[0].click()")` and expects `sig_accept` to fire. That passes only because the view treats a script's click exactly like the user's. The same blindness is what lets a hostile validation page accept on the user's behalf: a `setTimeout` that clicks its own `friend_validate_ok.php?fid=2` link looks the same as a person pressing it. The sibling web-view tests move to real mouse clicks for the same reason, so the view will now act only on a genuine user gesture.

Once scripted clicks stop counting, the existing test has to click the way a user does. I find the anchor with `findFirstElement("a")` and send `QTest::mouseClick` to the dialog's `webView()` at the centre of its geometry. The href is still rewritten to `fid=4` first. The test still expects 2 in the signal and the friendship (1, 2), so the check that the window's own uid wins stays intact. I don't want to block the accept address outright or strip scripts from these pages. The user's click on that very link must still accept. The other pages probably rely on their scripts too, though that needs a look.

The new test serves a validation page whose script clicks its accept link 50 ms after load. The view may still follow that link like an ordinary navigation. I only require that nothing is accepted. I wait until a `sig_loadFinished` names `friend_validate_ok`, or an accept arrives, or the dialog goes away, whichever comes first, then `settle()`. After that I check four things: no `sig_accept`, no `quol:make_friend` answered by the forum, an empty friendship list, and the dialog still alive. The window now outlives the test, so I delete it at the end.

The edge cases beyond a plain `click()` belong in the web-view and export tests rather than here. Those are `dispatchEvent` with a constructed `MouseEvent`, `form.submit()` toward `_blank`, a focus handler calling `window.open`, and `window.open` from a timer. The notice-page test in the pop-up dialog pairs the refusal with a real click that still opens the forwarding address. The rewritten member-card case needs the added `QTest` and `QWebElement` includes.